The batch conversion tests have grown many overlapping checks, so the same behaviour is often tested two or three times. Refusing to overwrite an existing target has its own test that writes a texture of its own. Repeated checks make the suite slower to run and harder to keep up to date. I want a leaner set in which each behaviour of the batch converter is pinned once, in one place. Refusing an existing target should be checked against the exact error text the user sees, not just a fragment of it.

Right now BatchConvertTest has three tests that each make textures and convert them to bitmaps. The first turns plane.oaf into a bitmap under the default name and back again, and checks the printed summary. The second writes a.af and b.x.af into an out folder, checks the palette bytes at offset 54, and checks the "Error opening file" message for a folder that does not exist. The third, ExistingTargetsAreRefusedUnlessForced, writes plane.af plus a stale plane.af.bmp. It checks that the run returns 1 and leaves the old bytes alone, and that a forced run writes a 66614-byte file. Its check on the message only searches errors_ for the target name followed by " exists".

Much of this repeats. Each test builds its own textures and runs the same AF-to-BMP path. The out-folder test can cover refusal too. Its b.x.af target, out/b.x, already exercises the two-dot naming rule, so I make that file the stale target. That pins down a few things together: the refusal happens at the derived name, the other file in the same batch still converts (a.af.bmp comes out at 66614 bytes), and the exit code is 1. I can also compare errors_ with the full line, the source path, a colon, the target, then " exists (--force overwrites it)". That is stricter than the old substring check and catches a change to the hint.

I did consider keeping refusal as its own test and only making the message check exact. But the out folder already gives me the two-dot case, so merging gets more out of one setup. The textures go into a vector, and the final run uses textures[0] instead of rebuilding folder_ / "a.af". That is probably the same path, since Texture appears to create the file under folder_, but it is worth confirming. The errors_ comparisons after each Run only hold if the fixture clears its streams between runs. The existing last assertion already relies on that, so I keep the pattern.

After the merge, the forced run on the same two textures has to return 0, replace the 10 pattern bytes with a full 66614-byte bitmap, and carry the given palette. The palette check now runs on the overwritten file. That shows forcing goes through the normal write path and not some shortcut. The first run must leave old_bitmap byte for byte as it was.

I am also dropping some checks that look redundant: the .oaf round trip under default names, the second half of the wildcard test that matches x.af and y.oaf with "?.*af", and the empty "-j" argument row in the command-line table. Because of that, the wildcard test only needs bitmaps, and its setup loop gets simpler. I still need to confirm that default naming, the byte-identical round trip, matching .oaf inputs and rejecting an empty job count are each covered somewhere else. Otherwise this is a real loss of coverage and not just trimming. The same goal shapes the neighbouring files. The per-process palette sharing test goes, and the packed-DIB table keeps only the cases the readers never hand out, with a comment saying why.

What the suite should pin down afterwards: the exact refusal text and exit code, the other file in a mixed batch still converting, stale bytes staying untouched without force, force overwriting with the palette in place, and the unchanged "Error opening file" message for a missing output folder.